Today every program that drives USB42xx boards takes one machine-wide HID lock, so a program using one board blocks every other program, even one using a different board. Each board should be locked on its own, so that programs on different boards run side by side. Simulated boards must take part in this per-board locking without ever waiting on, or being blocked by, programs that use real hardware.

The manager takes the device lock through AcquireDeviceLock, which creates a CNamedMutex under the single name kHidMutexName in a lock directory and waits on it. That lock covers every board on the machine. I am moving lock creation into the platform through an OpenBoardLock(szPath, szError) hook. Windows builds a mutex name from kHidMutexName and the interface path, and falls back to an FNV hash when the name is unusable as a lock file; Linux probably does the same for the hidraw node. Device events now carry a BOARD_ID, with the path, VID/PID and, on Linux, the USB serial and topology, in place of a formatted interface name. The simulator cannot use the real named mutexes, because two simulated "sim:1" boards in different processes are not the same hardware, and a simulation must never stall behind a real program. So CSimPlatform keeps a CProcessLockTable and hands out locks from it. That scopes the locks to the process, which probably fits tests that run several managers in one process.

In the simulator, the private InterfaceName helper goes away. A public BoardOf(nIndex) returns the BOARD_ID for a device the way enumeration names it, "sim:1" for index 0, so that tests and PostEvent can build events without each formatting the name. The simulator also has to implement the IsGone override that the real devices gain. Tests should check three things. Two managers on different simulated boards both hold their locks at once. Two managers on the same board contend, and the second one gives up within its wait. Arrival and removal events carry the same board identity that BoardOf returns.